A few source lines in the sync code and its download-size test run past the project's line-length limit. One is the "no size announced" download message, and the test expectations have the same problem. A comment on `passwordInClear` also reads awkwardly. All of this should conform to the formatting rules so a formatter check passes cleanly, without changing what any message or test says.

The `observer_.message` call in the no-size branch builds its text on a line that is too long. In the test, the expected strings for the "lying-size" and "lying-reply" cases are also too long. I am rewrapping both: the message concatenation gets broken at the `+` operators, and the long test literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. I can check this against the "no-size" case, which is already split that way, just before "it was kept."

I am also rewording the comment on `passwordInClear` so it says plainly that only a configured user's password counts. The logic stays `!config_.user.empty() && session_.loginInClear()`. Nothing behavioural changes. The existing size tests should still pass unchanged, and that is the check that the message text and the expected strings still match.